When the service stops, requests still in flight can fail only because the stop closed the store. That includes a use of the store after its close began, or a read the close interrupted. Today these failures probably look like any other handler failure: an error-level log line, a 500, and a report to the crash reporter. That is noise, and it alarms whoever reads the logs during an ordinary restart. Such requests should get a 503 telling the client to try again once the service has started again. They should log one info line that names the cause, and report nothing.

The request-logging test today builds its own spdlog logger inline. It attaches an ostream sink with the "%l|%v" pattern, makes the logger the default, runs the service, restores the previous logger by hand, and then splits the captured text into lines. I need that same capture in a second test. Copying it would duplicate a dozen lines, so I'll pull it into a small class, CapturedLines. Its constructor installs the logger at debug level and its destructor restores the previous default. It offers text() for failure messages and lines() for assertions. Restoring in the destructor also means a failed ASSERT that returns early can't leave the capturing logger installed for later tests.

The real need is how the stop's leftovers are classified. On the database side, the closed side-reader pool and the item-by-item read refusal throw a plain std::runtime_error("The store is closed"). An interrupted statement surfaces as a SqliteError, the same type as a genuine fault. Matching on message text in the middleware would be fragile. So the store code will raise a dedicated StoreClosedError and a ReadEndedError for interrupts, declared in the store_closed_error header. throwSqliteError will map any interrupt code to ReadEndedError, since the service only interrupts statements when its close ends running reads. Connection::prepare will throw ReadEndedError for a statement started after the interrupt. WriteLock gets an end() so waiting writers give up with StoreClosedError before their connection closes. The request-logging middleware then needs to recognise both types. I still need to check how it currently catches and reports failures so it can branch before the error path and the captureFailure call.

I'm choosing info level over warn or error because the stop is expected, and an operator should be able to read it without alarm. A line that still names the request and the cause keeps it traceable. For the client I'm choosing a 503 with a readable JSON body over a 500, because it tells them the failure is temporary and worth retrying.

The new test needs two routes. One throws database::StoreClosedError. The other throws database::ReadEndedError with code 9 and message "interrupted", which is SQLite's interrupt code. I'll pass PipelineOptions whose captureFailure counts its calls through a shared int and returns a 32-character id, so a wrongly reported failure would be visible. The test should check that each call answers 503 with the exact body {"error":"The service is stopping; try again once it has started again."}. Afterwards the capture count must be zero and there must be exactly two lines, both at info level. The lines should end with " GET     [503] /closed ended by the stop: The store is closed" and with "/interrupted ended by the stop: SqliteException(9): interrupted". That second text pins down that the info line carries the exception's own what(), which for the SQLite-derived error includes the code.

One detail: the TestService must live in an inner scope so its logging has finished before I read the lines. The FakeServer can sit outside that scope because it only supplies the routes. Having exactly two lines also pins down that no debug line is written for these requests alongside the info line.

The existing test keeps its assertions: one debug line for the 200, then one error line plus the failure text on a following line. I'm only moving it onto CapturedLines. Including the store_closed_error header, plus <string> and <vector> for the helper, completes the file.